The bootstrap only needs the block PLS axes that carry singular values. Today block_pls always returns full square U and V, including arbitrary null-space columns. The bootstrap should be able to get just those axes, for less work and fewer meaningless comparisons.

Right now block_pls returns full factors. U and V are square, and when X is not square the extra columns of the larger factor span the null space. They are an arbitrary basis with no singular value behind them. run_replicate calls block_pls twice per replicate, compares the resulting axes, and takes numsvd from first.sval.size(). The full factors add columns it does not need, and it has to skip them. A trailing bool thin that defaults to false keeps every existing caller unchanged. With thin set, U and V keep only their first min(rows, cols) columns. I would rather use this flag than slice leftCols at each call site, because slicing there would still pay for computing the full factors.

The test should pin down the non-square case. With a 4-by-7 X, thin gives U with 4 columns and V as 7 by 4. S keeps its 7 columns. The thin factors should match plain.U and plain.V.leftCols(4) to within 1e-14. That shows thin changes only the shape and not the signs or values. The two bootstrap calls then pass true.